A run's results report fill rate, service level, lost sales, returns and the trade-off, but they never say what to actually deliver in the coming periods. Users want that decision as its own output: in the export folder, in the summary, and on its own on stdout for piping into other tools. They also want to pick tau by a target cycle service level, not only by a target fill rate.

Users must pass these as `--next` and `--target-service-level X`.

Today TakeFlag maps boolean options onto CliOptions, with `--summary` setting options.results.summary, and the help text lists the export contents as summary.csv, series.csv, tradeoff.csv and run.json. Nothing carries the deliveries to decide now. I add `--next` as another plain flag beside `--summary`, setting a new options.results.next that I have to declare in the results options. `--target-service-level` takes a value, so it probably belongs with the value-taking parsing used for `--target-fill-rate` rather than in TakeFlag, and it should check the same bound, 0 < X <= 1. The help text has to list next.csv among the export files, say that `--summary` now includes the deliveries to decide now, and document both new options.

The subtle part is stdout. With `--next`, stdout must hold next.csv and nothing else, written once after the last run. The closing message and any `--summary` output then go to stderr, so every place that prints to stdout needs a look, and `--quiet` should probably still apply. Tests should pin down that stdout holds only the CSV when `--next` is used, including together with `--summary`, that next.csv appears in exports, and that service-level targets outside (0, 1] are rejected.